After a merge and after a cloud sync, the controller saves the modified database under its lock file using two identical copies of the lock, save, unlock-on-failure, unlock sequence. The duplication is easy to let drift, so a fix to one path can be missed in the other. I want both paths to share one save-under-lock routine, with behaviour unchanged, so the rule is written once.

AfterMerge saves a shared, modified database, and AfterSync saves any modified one. Each then calls LockDatabase(db, 10, false), then SaveDatabase(&db, true), then UnlockDatabase(db, false). A catch-all unlocks and rethrows if the save throws. The sequence appears twice, word for word. The result of the lock call is ignored on purpose: by this point the sync has already changed the database in memory, and that copy has to reach the disk whether or not the lock was obtained. I'll state that rule once, as a comment on the helper, so nobody later "fixes" it by bailing out when the lock fails.

I'll put it in a free function in the anonymous namespace that takes the app and the database. It calls only the public LockDatabase, SaveDatabase and UnlockDatabase, so it doesn't need to be a new member and the class interface stays as it is. I'll keep the explicit try/catch rather than adding an RAII guard, so the order of calls is unchanged. The backup flag stays true in both paths. The log text, the shared-and-modified condition in AfterMerge, the release guard and Refresh(rfView), and the kCloudSyncTime write in AfterSync all stay where they are.

Tests should pin down that both paths still write the file and a backup, and that the lock file is removed even when the save throws. The test fixtures are moving to a shared controller harness at the same time, and they should cover these cases.